The falloff sampling benchmarks cover only the sphere and Mergefield cases. Grainfield, the noise-roughened falloff, has no sampling benchmark, so nobody can see its per-point cost or compare noise types. I want it measured on the same plane of points as the others.

Today SampleCase takes the falloff from the SamplingScene and, on each benchmark iteration, loops over the plane points itself. It calls Sample once per point, adds up the weights, and hands the sum to DoNotOptimize so the compiler cannot drop any call. To add Grainfield, the scene needs a new shape that wraps the sphere and sets the noise type. The Grainfield benchmarks, probably with one registration per noise type, need exactly the same sampling loop. Copying that loop into each benchmark would let the versions drift apart. So I am moving it into a shared helper next to SamplingScene, SampleEach, which returns the sum, and SampleCase collapses to one DoNotOptimize call per iteration.

The measured work has to stay identical. That means one Sample call per point in global space, with the same arguments, and SetItemsProcessed still counting points times iterations. The scene constructor also needs an optional noise parameter that defaults to 0, so the existing sphere and Mergefield callers don't change. The early return when the scene isn't ok still guards the sampling loop. It is worth checking that the numbers for the existing benchmarks don't move.